The red "cancelled" line in the transfer detail, along with similar accent-coloured labels across the app, uses a fixed colour. On some themes, dark ones probably, that text is hard to read. It should stay legible on every theme and update when the user switches theme.

Right now the cancellation label in DetailTransfert gets a stylesheet built once with kRouge.name(). So the colour is frozen at construction time, and the hex value is the same whatever the background. I already use SuiviTheme::feuille elsewhere in this file's family to rebuild a stylesheet from the current AppTheme. The fix is to route this label through it, and to pass the accent through Contraste::encre(t, kRouge), so the ink is adjusted against the theme in force. Switching theme then re-evaluates the lambda, and there is no stale colour left behind.

Just adjusting kRouge for dark mode locally would duplicate logic I want centralised, so the same pattern goes into the other screens with coloured labels. The font-weight and objectName stay as they are. A test should switch themes and check that the ligneAnnulation colour changes and keeps enough contrast against the theme background.